A photo's crop does not always follow changes to what the photo shows. Setting or switching the mask leaves the old crop, and so does switching the frame on or off. A new frame only refits the crop when it is a single-image frame. When the border changes, the refit happens from a drawing-layer observer rather than inside the change itself, so undo may not bring the old crop back cleanly. Every such change should fit the crop to the new visible area as part of that change's undo step. A photo being read from a document should keep the crop it was stored with.

Today `updateCropRect` returns early only for an empty photo or while an undo or redo is replaying. The setters do not call it consistently. `setImagePath` probably calls it. `setFrame` calls it only when the new frame's style is `KXFrameStyleSingleImage`. `setMaskName`, `setMaskEnabled` and `setFrameEnabled` never call it. The border case goes through the layer: `KXGraphLayer::observeValue` reacts to `kStrokeEnabledKey` with a local `refitPhoto`. It also uses a `QTimer` to relayout a text box that is not top-aligned. A refit triggered by a drawing observer belongs to the view, not to the model change, so it is not reliably in the same undo step.

I want one rule: every setter that changes what the photo shows calls `updateCropRect` right after it announces its change. That way the crop's change is recorded in the same step. For `setFrame` I drop the single-image condition, because the old frame's margins may have left a different area than the new frame does. For the border, I move the reaction into the model as `KXShape::borderDidChange`, which refits a photo or tells a `KXText`. The layer then loses `refitPhoto`, `scheduleRelayout` and their includes. Where the border setters call `borderDidChange`, including for the width, still needs a look. I keep `updateCropRect` itself as the single place that decides whether to fit, rather than adding guards at each caller.

Calling it from more setters raises a risk with reading. Unarchiving sets the mask, frame and switches, and each call would now refit and overwrite the stored crop. So `updateCropRect` must also do nothing while a `DeferredDecoding` is alive. I expose the thread-local counter through a private static `isReadWithoutDecoding`. The same guard covers giving the same picture under another path. In `updateRenderImage`, a photo with no crop yet should choose one unless an undo or a redo is replaying, because the undo step restores whatever crop it stored, including none.

Tests should check three things. Toggling the mask, the mask switch, the frame switch, or any frame refits the crop. Undoing each of those restores the previous crop in one step. A photo read under `DeferredDecoding` keeps its stored crop.